Several benchmarks each carry their own copy of the code that launches an external reference program (cp, sync, lftp, curl) from PATH, waits for it, checks that it exits with 0, and times it. The copies have already drifted: some return a bool, some return milliseconds. The benchmarks should share one way to run and time a reference program, so every comparison measures its baseline the same way.

Today the save-to-disk bench has a `run` that spawns with posix_spawnp and waitpid and returns true when the exit status is 0, and it times cp plus `sync -f` around it. The FTP save bench has an identical `run` and wraps it with Clock and msSince for lftp. The FTP open bench inlines the same spawn/wait/time code for curl and returns -1 on failure. That is three copies of the same few lines, each with its own spawn.h and sys/wait.h includes. The shared bench header already holds Clock, msSince and registerLibrary, so the helper belongs there.

I'll add one function that takes the QStringList, builds the argv through platform::CStringArray, and returns the elapsed milliseconds, or -1 when the spawn fails or the exit is not 0. I prefer this to a bool, because the lftp and curl callers want the time directly. cp can still test for < 0 and time the cp-and-sync pair itself. The timer starts before the CStringArray conversion is skipped? No: it starts after the argv is built and before the spawn, matching the old curl code. The header now needs the c_string_array, QStringList, spawn.h and sys/wait.h includes plus `extern char** environ`. Each caller's local copy and its includes then go away. There is no test of its own for this. The benches' reported figures and exit codes should stay as they were.